The levels page and the menu's resume title read level files from the game's global levels folder, even when the game manager has been given a different levels folder. As a result, a manager pointed at test levels shows cards and titles for levels it cannot play, such as the game's sea shore. Both should use the manager's own levels folder. Visited-level entries that are not valid level names should be ignored.

Two places in GeneralManager build a file path from GetLevelsPath() instead of m_levelsPath, the path SetLevelsPath sets. The first is showLevels, which loads each entry of m_visitedLevels to make a card. The second is the file-local levelTitle, which updateMenuProgress calls for the resume button. The manager plays levels from its configured path, so these two disagree with it. In tests the manager points at test levels, yet the levels page still offers "The Sea Shore" from the real data. The visited names come from settings, so any string can end up joined into a path. I filter them through Level::IsLevelName before loading, and an unusable entry then just gets no card.

I pass the path into levelTitle as a parameter rather than making it a member, because it is an anonymous helper that only needs the string. Tests that relied on the global path, such as the tour test and starting a new game into the start level, now have to set it explicitly. The levels-page test should expect three buttons without "The Sea Shore", and keyboard Down from the first card should reach test_ladder. I also loosen the player helper to match "Resume" by prefix, since that button's label includes the level title.